The class-change helper takes the game state as a parameter it never uses, and it only silences the warning with a void cast. This makes its signature misleading. The helper should take only what it actually works on, and behaviour must stay the same.

Today class_change receives GameState& g, a Hunter and the old JobDef. The body sets class_changed, works out a branch step from temper against branch_a and branch_b, adds the old job's base stats and sets the old job's weapon category. Nothing in it reads g, so it ends with (void)g only to keep the compiler quiet. Its only caller is level_up, which passes g along. I prefer dropping the parameter to keeping the cast. The cast hides the fact that the function works on the hunter alone, and a reader might assume it depends on global state.

The function sits in an anonymous namespace, so the one call in level_up is the only place to update. trend_drift really does take g, so I leave it alone. Nothing about the result changes: the same stats, the same step, the same flag. An existing level-up test that crosses class_change_level should still pass unchanged. That test should check that class_changed becomes 1 and that the base stats are added once.